Schema migrations are not safe when several server processes start against the same database together, which can now happen since PostgreSQL is supported alongside SQLite. Today each process reads the current schema version once and then applies every newer numbered migration file. Two processes can both decide that the same migration is pending, and both run it. When that happens the second one fails or duplicates work. Migrations should be applied exactly once no matter how many processes start at the same time. Tests should also be able to list the numbered migration files of an engine.

Right now `applyMigrations` creates `schema_migrations` in one write transaction. It then reads `MAX(version)` outside any transaction and walks the engine's migration folder. Inside that loop it filters file names against a three-digit prefix pattern. For every file with a version above the one it read, it splits the script with `splitSqlStatements` and runs each piece as a prepared `Sql` inside `db.write`, then records the version. The version read is the problem. It happens once, before any lock is held, so a second process starting at the same moment sees the same `current` and applies the same files. On SQLite, `BEGIN IMMEDIATE` only serialises the two writers; it does not stop the second one from re-running a migration the first has just committed. On PostgreSQL, a serializable transaction may simply let both run DDL.

My fix has two parts. First, every migration write takes an engine-specific lock first, through `Dialect::migrationLock()`. When that returns an empty string there is nothing extra to do; on PostgreSQL it is probably an advisory transaction lock, which still needs a look in the dialect. Second, once the lock is held, I read the schema version again and return without doing anything if it is already at or past this file's version. I pull the version query into `schemaVersion` so the first read and the re-read use the same code. I could have wrapped the whole loop in a single transaction instead. Keeping one transaction per file matches the current structure, and each file stays atomic. I am switching to `db.execScript` for both the scripts and the bootstrap DDL, because splitting on semicolons breaks down for PostgreSQL function bodies. I assume `execScript` handles multi-statement text correctly on each engine, and I should check that. `splitSqlStatements` stays in place, probably because something else still uses it.

I am also moving the folder scan out into `migrationFiles(folderPath)`. It returns version/path pairs in name order, so tests can list an engine's migrations without duplicating the regex. The read error message will then contain the full path rather than the bare file name. Files that don't match the pattern are still skipped, and `newest` is still tracked over every numbered file.

The tests should check a few things. Running migrations twice must be a no-op. Two processes (or connections) migrating the same fresh database together must end with exactly one `schema_migrations` row per version and no errors, on both engines. `migrationFiles` must return only the numbered files, in version order, with correct paths. Because a `return` from the write lambda skips the insert, the test should also confirm that skipping leaves no partial state behind.